After the Vantle module shuts down, menu entries it added can outlive it. This includes the Tools menu item that opens the panel and the "Fix References" button on the Sequencer toolbar, because the editor keeps a built menu or toolbar until it rebuilds it. Those leftover entries still appear enabled, yet clicking them does nothing. They should show as disabled once the module is gone. While the module is loaded they should behave as they do today, with the toolbar button still following whether references can be fixed.

Today RegisterMenus builds every action from CreateSPLambda delegates tied to the shared FLifetime held in Alive. When that lifetime ends, those delegates stop being bound. Their bodies no longer run, so nothing touches the module after it is gone. But an FUIAction with an unbound can-execute treats the entry as enabled. OpenAction has no can-execute at all, and ReferenceStatus's CreateSPLambda can-execute goes unbound with the lifetime. Both entries therefore look clickable in a menu or toolbar the editor has not rebuilt, and clicking them silently does nothing.

I want each can-execute to ask the lifetime itself and return false when it has ended. I'll take a TWeakPtr to Alive and capture it in a plain CreateLambda, not an SP lambda, so the delegate stays bound and can actually answer false. For OpenAction the check is just WeakAlive.IsValid(). For ReferenceStatus it is WeakAlive.IsValid() && CanFixReferences(). The lambda captures this, but the short-circuit means CanFixReferences is only called while the lifetime is valid, so the module object is never reached after shutdown. The execute delegates can stay SP-bound, since unbinding is the right behaviour for them. The tooltip and icon attribute getters are also SP-bound, and what they show once unbound probably deserves a look, though it does not affect whether the entry can be clicked.

A test should register the menus, reset the lifetime, and then check that both actions report CanExecute false. It should also check that, while the module is alive, the open action is enabled and the toolbar button's state tracks CanFixReferences.